Escape on a desktop keyboard is currently turned into KEY_BACK by the platform's key-name table. That makes a headless run name the key differently from a windowed one. The platform should report Escape as ESCAPE, and the game should treat Escape as the tablet's Back key so scripts still see KEY_BACK. Separately, when the given data directory is missing or is not a folder, the error should name that directory with the system's reason.

Today the platform's named-key table maps SDLK_ESCAPE to "KEY_BACK" before "ESCAPE". That bakes the game's notion of Back into the shell. I want the shell to report Escape under its own name and let GameApp decide what it means. In GameApp, keyDown and keyUp fold Escape onto KEY_BACK before marking m_pressed or m_released. copyKeyStates also has to report KEY_BACK as held while Escape is down, because isKeyDown(KEY_BACK) alone would say false. I am doing this in the app rather than the shell because only this game wants the mapping. The header comment on keyDown should say so.

A test should drive ESCAPE and then KEY_BACK through the shell's sequence of flag then event. For both, it should check that KEY_BACK shows pressed, held and released in order, while ESCAPE stays false throughout. I am also updating the requireGameData comment. When the data directory cannot be opened, the exception should name the directory with the system's reason, such as "is missing: No such file or directory" or "cannot be opened: Not a directory". The folder looked for inside it should be named only when the directory itself opens.